Building a report's group sort keys costs more time than it should. Each numeric key part, whether integer or real, goes into the key string one byte at a time, and text keys do the same four bytes per weight. Grouping runs over every row, so these keys are built very often. They should be built faster, and the keys must come out byte for byte the same as they do now.

In appendGroupSortKey, the SQLITE_INTEGER and SQLITE_FLOAT case pushes a tag byte '\1' onto the key. It then pushes the eight bytes of the order-preserving double bits and the eight bytes of the offset bits, which order an integer above 2^53 against the nearest real. That is seventeen separate push_back calls on a std::string. Each call checks capacity and updates the size. On a hot path that runs once per key per row, this per-call overhead is probably a large part of the cost. I want to fill a local 17-byte buffer, highest byte first as now, and add it with one append. A reserve followed by the pushes would still leave the per-byte bookkeeping in place. The size here is fixed, so a stack array is the simplest fix.

The text path gets the same treatment. appendSortKey grows the key once by 4*n, since a character weighs at most once, writes through a pointer, and then trims back to what was actually written. The tag byte, the byte order, the handling of zero and negative zero, and the __int128 offset all stay exactly as they are. A test should compare the keys before and after for NULL, zero and negative zero, negative reals, integers on both sides of 2^53 next to their nearest double, and text. It should also check that the keys still sort the same way.